The Execute page, the Database Backups page, the backup viewer and the Configuration page have no resource ids in the shared id header, unlike the dialogs already listed there. Their controls therefore cannot be named or found through the same id-based scheme as the rest of the interface. I want each of these pages, its menus and every control on it to have a stable id that keeps the established dialog numbering. Tests, accessibility checks and page code can then refer to them consistently. This matters most during a run, when the progress panel is in use.

The header keeps every dialog and control id in the `rid` namespace as `inline constexpr int` values, for example the quick-start dialog's `IDC_QUICK_START_PICTURE` and `IDC_QUICK_START_CHECK`, plus `IDCANCEL`. Just after the namespace there is a helper that gives the objectName of a control with a given id. So these numbers are more than labels: they are how a widget gets its name, and how code and tests find it again. The run pages, the viewer and the configuration page have no entries here yet, so their controls have nothing to take a name from.

The need comes from the accessibility check I am extending. It opens the Execute and Database Backups pages, both before a run and after the panel's RunStarted, then the viewer once it reports "Load Complete", then the configuration page. It requires that every control reads sensibly to assistive technology. Those pages build their controls from ids, so the ids have to exist in one shared place first. I am keeping the established numbers, such as the list, run and cancel buttons, the two progress bars and the run fields, instead of inventing new ones. That way the numbering matches the rest of the dialog set, and nothing that already relies on those values shifts.

I could put literal numbers in each page's source, but that scatters the numbering. It also breaks the one-to-one link between an id and its objectName that the helper depends on. One block per page in this header, each with a short comment naming the page, keeps the pattern the file already follows.

There is one edge case I need to handle on purpose. The viewer's close button and the configuration page's "quick start now" button share the same value, 1011. Dialog ids only have to be unique within their own dialog, so this is correct in resource terms. However, the objectName helper will give both the same name, so any lookup by name has to stay scoped to the current page. I should confirm that the page and test helpers search within a page and not across the window. The new configuration ids also sit next to the quick-start ones without clashing. The Execute page has ids for its two bar labels, but the Database Backups page does not. The restore page's bar captions are therefore probably provided another way, and I need to look at that before I assume its bars get names.

Beyond this header, the Execute, Database Backups, viewer and configuration pages have to create their controls with these ids so they take the matching names. The page ids used for switching, such as `PAGE_EXECUTE`, `PAGE_RESTORE`, `PAGE_VIEWER` and `PAGE_CONFIGURATION`, are separate from these dialog ids. The menu resources, `IDR_EXECUTE_MENU` and `IDR_RESTORE_MENU`, are included so the page menus can be named the same way.

The test should pin down that the accessibility check finds nothing on each of those pages, both idle and in a run, on the viewer after loading, and on the configuration page. It should also check that a run value reads as its caption, with the run status named "Run Status" and valued "Backing up t". Finally, it should check that the overall progress bar is named "Overall Progress". These checks catch a missing id, or a control that ends up unnamed.